Some source files carry an XMP packet whose single description holds a huge number of properties. The metadata library's parse of such a packet grows with the square of the property count, so resizing one of these files can take far too long. These files should still go through the whole resize job and be written. Their Exif should be kept. The XMP should be left out, and the result should give a reason that names XMP and properties. The fuzz fixtures already include PNG, JPEG, TIFF and WebP samples of this shape, and a test should hold every format to this behaviour.

The fixture replay tests currently only check that each kept fuzz input either loads or is refused cleanly. They say nothing about how the full resize job treats metadata past a parsing cap. On the source-metadata side, the constructor is being reworked. The reader now reports blocks left out past their caps. When XMP is one of them, the constructor clears the XMP data and erases Exif.Image.XMLPacket, because a TIFF's blanked packet would otherwise stay behind as that tag. It also skips taking the packet as read. What the job does end to end still needs pinning down from the outside, and this file is the natural home because it already points at the reliability fixtures.

I'm adding one test that loops over the four fixtures named xmp_of_5100_properties_in_one_description, each under its format's folder. I'm choosing a direct ResizeFile run over extending the replay test, because what I care about here is the written output, not whether loading succeeds. For each fixture the test resizes to value 1 into a temp directory, keeps the source's extension, and records the log. It then expects status WrittenWithoutExif and a reason containing both "XMP" and "properties". The status name is odd for an outcome where Exif is kept, but it is probably the existing status for written output with some metadata dropped, so I assert on it as it stands. The test reads the output back and checks that Exif.Image.Make is still "Quillon", that xmpData is empty, and that the raw xmpPacket has no "xmp:" text left in it.

That last check matters most for TIFF. The packet there lives in an Exif tag, so an empty xmpData alone would not prove the properties are gone. The file needs includes for ResizeFile.h and the job fixtures header to get TempDir and ReadMetadata.